The calibration computation does not run the quick syringe check in work mode 5 on its own. Each caller has to pass the quick check in, and without it mode 5 only clears the running volume. The computation should run the right calibration for the current work mode by itself, so every caller gets the same behaviour.

Today `run_calibration_computation` takes an optional `quick_check` callback. It clears `ws.device.acquisition.volume`. In `kWorkModeFullCalibration` it returns the messages from `calibration::run_full_calibration`. In `kWorkModeQuickCalibration` it calls the callback if one was given. Otherwise it returns nothing. The quick check therefore lives with the caller, and a caller that forgets it silently skips the check. Rather than make every caller supply the same callback, I move the whole computation into the calibration-run code as `calibration_computation`. It returns the full outcome or the syringe check, and in mode 5 it also keeps the check in `ws.calibration.syringe`.

The existing entry point becomes a thin wrapper with no callback parameter. It returns the full outcome's messages when there is one and an empty list otherwise. The volume is still cleared in every mode. Callers that passed a callback need updating, and the header comment must say that mode 5 now runs the quick check. A test should pin down that the volume is cleared in each mode, that mode 3 returns the fit's messages, and that mode 5 returns no messages while recording the syringe check.